Every benchmark program repeats the same setup: forcing offscreen drawing, making a temporary folder, opening a database in it, pointing the global connector at it and filling it with songs. This duplication is error-prone. The setup should live in one shared place so each benchmark just asks for a library.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It keeps a QTemporaryDir on the stack, constructs an ADO_Connector under DataBase/MelodaraPlayer.db in that folder, assigns gConnector, and calls buildLibrary. Nothing clears gConnector when db goes away, so the global is left pointing at a destroyed object. Lifetime depends on local declaration order: the folder must outlive the connector. I want one object that owns the temporary folder and the connector in the right member order, sets gConnector on construction and clears it on destruction. With that, buildLibrary can move into an anonymous namespace. The platform check becomes a small shared function that must run before QApplication is made.

This benchmark then takes a reference to the object's db, so the later uses of db need no change. In the other benchmark, a local SongListView pointer named library would clash with the new library object, so I rename it to songs. Its buildAlbum call now gets library.db(). Each benchmark should still build the same number of songs and report the same figures as before. Any other benchmark using the old buildLibrary probably needs the same update, which I still have to check.